The dig command reports no result. Every invocation looks the same to whatever runs it. It does not matter whether the user typed "dig" alone to see the help page, typed a malformed line, got answers back, or reached no nameserver at all. Scripts and the shell cannot tell a failed lookup from a successful one.

dig should report an outcome:
- Asking for help is done.
- A line the lookup does not accept is a usage error.
- A lookup that no nameserver answered, or that was interrupted or errored, has failed.

The nameservers' output should still print the same way in interactive and script modes.

Today `lookup` returns void. When `dig::Lookup` says to show help, it renders the page and returns. Otherwise it calls `dig::RenderLookup` with the handler's output. The catch-all route "dig <...>" uses the generic `shell::helpPage({"dig"})`, which can't distinguish "dig" on its own from "dig A example.test google". So nothing upstream learns whether a line was a request, a mistake, or a lookup that went nowhere. Other handlers, such as the ip command, are moving to returning an `Outcome`, and dig needs the same.

I'll make `lookup` return `Outcome`. The help branch returns Usage, because that branch probably means `Lookup` rejected its arguments (the "dig A example.test @," case). For the real result, the model now produces structured lines that `views::renderDigLookup` draws, since `RecordLookup` now carries `views::DigLine` and a `replied` flag. I'll present them through `presentTextAlways`, because what nameservers return is outside text in both modes.

The outcome rule takes some care. A nameserver that refuses the connection only contributes an error line within its block. It should not fail the lookup when another nameserver did answer. A reply saying the name doesn't exist still counts as an answer. So I check `result.lookup.error` first, which covers interruption and should return Failed. Then I use `Outcome::From(dig::anyReply(...))`, so the lookup has failed only when nothing replied at all.

For the catch-all, I'll replace the generic help route with a local `helpPage`. It renders the same page, then returns Done when `params["remainder"]` is empty and Usage otherwise. The help definition now uses designated initialisers on `shell::Help`, matching the ip command's style.

Tests should pin down several things:
- "dig" and "dig " print the page with Done. "dig A" and the bad-nameserver lines print it with Usage, and nothing goes to stderr.
- With one answering and one refusing server the result is Done. With only refusing servers it is Failed.
- An interrupted lookup is Failed.
- The outcomes come out the same with `context.script` on and off.
- A TXT answer with control characters shows as visible text, with only the type colouring emitted as escapes.